When the employee conversion holds a row back from the in-engine copy, that row is converted by its own copy of the conversion rules: its own treatment lookup, its own address fitting and its own per-column values. The placeholder test inside the engine also keeps its own "H" comparison. These copies can quietly drift from the shared conversion rules, so a held-back row could convert differently from the rules everything else trusts. I want one set of rules: held-back rows should convert exactly as the shared conversion does, and placeholder detection should follow the shared rule. Row counts, progress and refusal errors should stay as they are.

Today copyEmployeeRows runs the fast copy through copyInEngine with a RowSorting that holds back rows it cannot safely copy in SQL. It then hands each held-back rowid to an EmployeeCopier. That class builds its own treatment list from conversion::employeeTreatments. It finds the old positions of the first and second address lines and calls conversion::fittedAddress, then pushes every other column through conversion::treatedValue. In effect it is a second copy of what conversion::convertedEmployee already does for a whole row. Inside the engine, RowSorting::isPlaceholder checks for a non-null value whose text is "H", which repeats conversion::isPlaceholderStatus.

Both copies exist because the careful path works column by column on a Statement, while the conversion rules work on a RowValues of the old row. Neither copy is wrong today. The risk is that any change to the address fitting or a treatment has to be made twice, and a miss would only show up on the rare rows that get held back.

So I read the whole old row into a RowValues, in the query's order. The old row comes from "select * from employee", so that order is the old table's column order, which is what match.oldPosition indexes. I hand that row to conversion::convertedEmployee, which returns one value per column of ours. Reading the row needs a small helper beside readRow. readRow takes a fixed Columns list, but here I want every column the query returns, whatever the old schema has. For the placeholder test I convert the sqlite value with qtValue and call isPlaceholderStatus. A SQL NULL becomes a null QVariant whose string is empty, so it still fails the test just as the explicit null check did. I could instead keep EmployeeCopier and make it call convertedEmployee internally, but a class holding only a prepared insert adds nothing, so I prepare the insert directly in copyEmployeeRows. The class and its declaration go away. The two-argument conversion::isPlaceholder has no callers left, so it goes too.

The things that must stay the same are the held-back rows' rowid, still rowid + 1, and checkValue on each value before it is bound, so a refused value still raises with the column named. Progress still ticks every progressStep and once after the engine copy. The return value must still count every row: what copyInEngine wrote plus the number held back. Before, that was `written` incremented per row. Now it is copied plus heldBack.size(), and that is only equal because every held-back row either inserts or throws.

One edge case needs care. convertedEmployee must return exactly ours.size() values, because I index it up to that count. I believe it builds from our columns, but I should confirm that. Old rows missing a matched column should fall back to a null value through valueAt rather than reading out of range.

Tests should pin several things. A held-back row with two address lines needing fitting should end up identical to what convertedEmployee produces for it. A row holding a value our column refuses should still raise an EngineError naming that column. The total returned should cover both paths. A null Status and an "H" Status should sort the same as before.